AppCore's public operations still carry event-handler names tied to controls and timers, such as MemoToDataBuf_OnClick, Btn_Reset_0Click, Btn_SaveMacroClick, Btn_ProgramClick, DevTimerTimer and ReFindDev. These names say which button fires a flow, not what the flow does. That makes the core hard to read and awkward to call from the command-line tool and from tests. Each operation should have a name that says what it does to the mouse or the editor, and every caller and comment should use the new name.

The core still names its flows after the window's widgets. Btn_Read reads the configuration. MemoToDataBuf_OnClick writes it. Btn_Reset_0Click resets the mouse. Btn_SaveMacroClick saves the device macros. Btn_ProgramClick programs the firmware. DevTimerTimer is the poll tick. The command-line runners and the tests call these directly, for example c.Core().Btn_Reset_0Click() in RunReset, so the widget vocabulary leaks into code that has no widgets. I am renaming them for their effect instead: ReadConfiguration, WriteConfiguration, ResetMouse, SaveDeviceMacros, ProgramFirmware, Poll, IdentifyMouse, FindMouseAgain, ShowNoDevicePages, PackPagesIntoImage, LoadProfile, SaveProfile and so on. I am not adding forwarding aliases under the old names, because they would keep both vocabularies alive.

This is a pure rename, so behaviour must stay as it is. The signatures keep their return types: bool for the whole-image flows, FirmwareResult, MacroCommandResult and FileCommandResult. The header comments that mention other members have to follow the rename too. DevTimer becomes PollTimer, "then InitNoDevice" becomes "then TakeDefaultImage", and Btn_Read in the command 13 comment becomes ReadConfiguration. Otherwise the documentation points at names that no longer exist. Every caller needs updating: the CLI runners, the fault table test and this busy pop-up count test. The test assertions stay as they are. Writing and resetting still show WholeImageWriteReports(layout) pop-ups, and reset shows one more. Macro save matches MacroSaveReports. A slot-layout firmware program still adds a whole-image read after the mouse restarts. If those counts still hold under the new names, the rename has kept behaviour intact.